Today a pointer to a pointer such as `LPOLESTR* rgelt` beside `ULONG celt`, or `LPSTR* lines` beside `DWORD count`, is read as receiving one address unless an annotation sizes it. That does not match how these are really used, as in IEnumString::Next. The result is that a call passing a count of 2 with a one-address value goes through unchecked, and a count of 4 gets back one address instead of four. A count of elements beside such a parameter should size it as an array of addresses and be checked against the value.

A size in bytes beside a pointer to a pointer, as in `LPBYTE* ppData` with `DWORD cbData`, is a different case. It describes the block the callee hands back, so it must still mean one address.

Right now `TakesCount` lets a `Pass::ScalarRef` take a count only when `pointers == 1` or a `countName` annotation is present. `ResolveCounts` also skips every ScalarRef with more than one level of pointer before it looks at the neighbouring parameters. So `celt` next to `rgelt` never becomes its count, and the parameter is sized as a single address. Calls with a larger count are not compared with what the value holds, and DLLOUT gives back only one entry.

My plan is to let every ScalarRef take a count. In `ResolveCounts` I will keep the neighbour search for pointer-to-pointer parameters but accept only a count-of-elements name (`CountNameKind` returning 1). A byte-count name (kind 2) beside `ppData` describes the received block, not the number of addresses. Linking it would make a `cbData` of 4 look like four bytes of addresses, or one address on a 32-bit build, which is wrong in general. I prefer this to annotating every such prototype by hand, because IEnumString-style signatures are common and carry no annotation. The comment above `TakesCount` has to say the new rule.

The tests need to pin down four things:
- `LPOLESTR* rgelt, ULONG celt` and `LPSTR* lines, DWORD count` with a value of "0" and a count of 2 fail with "the value holds 4 bytes, celt says 8" (and the same for `count`).
- An OUT call on `lines` with count 4 returns "1", and DLLOUT gives back "1|0|0|0".
- `LPBYTE* ppData, DWORD cbData` with 4 still gives a single "1".
- The existing `_Out_writes_bytes_(cb) LPVOID*` case keeps its 16 entries. It now needs its own `Declare` before it, because the loop leaves the last declared prototype in place.